When several processes append to the launcher log at once, their lines can run into or overwrite each other, mainly on Windows. Each line from each process should land whole at the end of the file, and a newly created log should stay owner-only.

Today appendLog opens a std::ofstream in binary append mode and turns off buffering with pubsetbuf(nullptr, 0), hoping each line reaches the file in one write. Nothing in the standard library promises that. On Windows the C runtime's append mode seeks to the end and then writes, so two processes can land on the same offset and clobber each other. The log also opens with default permissions. Only afterwards, and only if fs::exists said it was missing, is it chmodded to owner read/write.

Rather than fight iostreams, I'll declare a small appendToFile(path, string_view) in the platform header next to createExclusive and syncFile, which needs <string_view>. On POSIX it opens with O_APPEND|O_CREAT and mode 0600 and makes one write. On Windows it opens with FILE_APPEND_DATA only, so the system places the write at the end. A short write, or a failed open, returns false; appendLog ignores that, since logging never fails toward the caller. The concurrency test should use many processes and lines and check that every line comes back intact.